The main window's status line does more than show status. When a station's stream reports its course, the status line decides whether the play and stop buttons lock or unlock, and whether the audio resets after a failed connect. It does this by calling back into the window. The rest of the player cannot read that lock state, and it cannot be tested without the window. The status line also depends on the window's whole set of controls.

Wanted:
- The player's model follows the stream's reports and owns the playback lock.
- The status line only shows what it is told, including the notices a stream sends.
- The status line uses only the few controls it needs.

Today the status line part is where `WM_STATION_STATUS` and `WM_STATION_RECONNECT` end up. The window's `WndProc` passes them to `FollowStationStatus` and `FollowReconnect`, skipping the status message once `StreamThreadsStopping()` holds. From there the part sets the status label and drives its `Host`:
- `LockPlaybackWhileConnecting`
- `UnlockPlayback`
- `LockPlaybackForConnect`
- `ResetAudio`

Its private helpers `ShowRecordingText` and `ShowTitle` do the label work. The part is built from `TForm&`, the window's whole `TMainWindowControls&` and that `Host&`.

The trouble is that the lock is state, and the commands need to read it: whether play and stop refuse, whether a recording holds the station choice, and whether the while after a connect's start is running. Hidden behind a view's host callbacks, none of that can be asked for or tested. I could add more methods to `Host`, but that only spreads the decision further across window parts. Instead the player model takes over `FollowStationStatus` and `FollowReconnect`. It keeps the lock itself and announces what changed through events. The window binds those events:
- status text to `Status.ShowStatusText`
- lock changes to the play/stop buttons and the station choice
- a failed connect to `Playback.ResetAudio`
- a stream's notice to a new message-box method on the status line

That leaves the status line with no `Host` at all. `WndProc` then routes the reconnect message to `Player`.

For the controls, I give the part a small set of references to the window's pointers: `RxLabel6`, `RxLabel7`, `RxClock1` and `sLabel5`. They are references to pointers because the layout fills those fields after the part is constructed. `TFormPart` becomes a template over the control set, so the menus and catalogue parts change the same way in this step.

Some behaviour must survive the move:
- A buffering report may relock the buttons only within the while a connect already keeps them locked. A stream that stalls for good must not take stop away from the button and its hot key.
- Reports arriving after the stream threads stop must still be dropped. The model's comment says it lets them go, and I need to check that the window's own guard is either kept or truly replaced.
- A lock taken while the recorder is armed or writing holds the station choice until release, whatever the recorder does in between.

The text the removed helpers used to build probably moves into the model. I'll check that nothing in their formatting is lost.

Tests belong on the model, not the window. Feed station status codes and check the lock and status text. Check that a buffering report outside the connect while leaves the buttons unlocked. Check that a failed connect fires the reset event once, that a notice reaches its event with the stream's text unchanged, and that a report after the threads stop changes nothing.